When a night chart has no points, because no night carries that figure or there are no nights at all, the plot comes out blank. A blank plot looks like a chart that failed to draw. The empty plot should instead say plainly that no night has the figure.

Today DrawNightChart draws the axis, the cut-off lines and their labels. It returns early when nights is empty, and otherwise joins and marks the points. If every night lacks the value, for example a pulse-rise index that none of them has, geometry.points is probably empty and nothing marks the plot. A reader cannot tell "no data" from "broken". I want to key the message off geometry.points being empty rather than off nights being empty. That covers both cases with one check: no nights at all, and nights that lack the figure. The message has to be drawn before the early return on empty nights, and centred in the plot rect with TextFormat::kCenter.

The test should pin down three cases. It uses NightsWithAGap, nights that have ODI4 values but no pulse-rise index. The pulse-rise chart must show "No night has this figure." exactly once. The ODI4 chart must not show it. An ODI4 chart over an empty list of nights must show it once.